The width-generic kernels pick their 16- or 32-bit lane operation by sample type through small helpers. Each kernel file has its own copy: addLanes in the demosaic interior, addSums and subSums in sharpening. Each consumer also repeats the per-instruction-set namespace and target boilerplate. I want one shared way to add and subtract by lane size, and one way to compile a kernel per width, so new kernels stop copying this scaffolding.

Today the vector ops header gives only fixed-size operations, add16/add32 and sub16/sub32. Each kernel written for both 8-bit and 16-bit samples therefore wraps them in an if constexpr on sizeof(T). DemosaicInterior.h has addLanes. SharpenRows.h has addSums and subSums. Those are three copies of the same dispatch.

I'll add member templates add<lane> and sub<lane> to the macro that defines both Vec128 and Vec256, keyed on lane size in bytes. A lane of 2 maps to the 16-bit form and anything else to the 32-bit form. I'm keying on lane bytes, not sample type, because the sharpen sums are Sum<T> while the demosaic lanes are twice the sample size. So kernels define kLane or kSumBytes and pass that.

The ternary on a template constant folds at compile time, so codegen should match the old helpers. Only 2 and 4 are meaningful. Anything else silently picks the 32-bit form, which is acceptable for internal callers.

The header comment should point to ForEachWidth.h, the new shared per-width include that replaces the duplicated namespace blocks. Tests should check that the demosaic and sharpen output is unchanged for 8-bit and 16-bit rows at both widths.